Counting the machines beyond a name reads every row of holds.entries, and today each bytea value comes from the server as hex text and then has to be decoded on the client. For large fleets this work is wasted. The scan should get the raw bytes directly, with the same counts as now.

MachinesBeyond declares a NO SCROLL cursor over holds joined to machines and fetches 500 rows at a time with Exec. It takes column 0 through r.Bytes and passes it to DecodeHolds. Exec asks for text results, so the server hex-encodes each bytea value. Bytes then probably undoes that encoding, so every value costs a text expansion over the wire and a decode pass here. The fix is to request binary results. In binary form a bytea value is just its bytes, so Result::Text already gives what DecodeHolds needs. I am adding a parameterless Connection::ExecBinary that calls PQexecParams with result format 1 and raises Fail the same way Exec does. I keep it separate from Exec so that other callers still receive text.

The DECLARE stays on Run. Only the FETCH asks for binary results, and in PostgreSQL that is what decides the format of the rows a cursor returns. One thing to verify: Text must return the full length of a value and not stop at an embedded zero byte. A test should store holds whose encoded entries include zero bytes, span more than one 500-row fetch, and check that the count matches the old path. It should also check that an undecodable row still makes whole false.